The trailing comments on the width constants (kScalePairWidth, kScaleRegisterWidth, kTypeCodeWidth) are not aligned the way the project's formatter wants. Other headers and tests also have hand-laid-out tables and wrapped calls that drift from it. The wanted outcome is source that already matches the formatter, so formatting checks pass and real edits are not buried in whitespace noise.

Today the three width constants in this header carry trailing comments padded one column wider than the formatter produces. The values stay the same: 12 for the "R3C"/"R3D"/"W3C"/"W3D" pair data, 6 for registers 05 and 06, and 2 for the "U01" data. Only the spacing before each comment is off. I am removing one space of padding so the comments sit where the formatter places them. There is no behaviour change, and the surrounding constants and the kScaleReadCommands table stay untouched.

I am applying the formatter to the related files in the same pass instead of touching this file alone. That covers the ReplyUse and CommandStep comment alignment, the kCommandTable entries (one per line), and the wrapped answerReads and EXPECT_EQ calls in the tests. Doing it all at once keeps the codebase consistent. No new test is needed: the existing tests should build and pass unchanged, and a format check should then report a clean tree.